Several command tests that drive the main window each repeat the same startup: make a temporary home and a scripted prompter, build the window with the program path and "-i", show it, wait for it to appear, set the tree directory and trigger a scan. Some also carry their own select, dialog-answering and log helpers. This duplication should go, with one shared test rig in the support code, so new window tests stay short and consistent.

In this checksum test, `checksumsTheSelectedItemsInListOrder` builds its own `TempHome` and `ScriptedPrompter`. It creates files through `home.tree`, constructs a stack `MainWindow` with `kProgram` and "-i", shows it, checks `qWaitForWindowExposed`, calls `SetTreeDirectory(dir)` under `QVERIFY` and triggers `Actions().scan`. The attribute test does the same. The join/split and copy/move tests already fold this into a file-local `Rig` struct with `Start`, `Select`, `When`/`AnswerDialog` and `Logged`, each a near copy of the others. I'm moving that rig into the support code as `test::ScannedWindow` and switching the include from `window_fixture.h` to `scanned_window.h`.

Here I keep the body's shape. Local references `prompter` and `tree` alias `rig.prompter` and `rig.home.tree`. After `rig.Start(dir)`, `form` becomes a reference to `*rig.form`, so the rest of the test needs no edits. The files must still be created before `Start`, because the scan lists the directory at that moment. One point: `QVERIFY` inside `Start` returns only from `Start`, not from the test, so a failed expose or directory set probably shows up next as a wrong `Count()`. The existing `QCOMPARE(items.Count(), std::size_t{4})` still pins the scan result. This file may still use `TempHome` and `kProgram` elsewhere, so I'll check before dropping them.